The car's per-frame effects and animation-state steps are empty, so the car never computes a skid amount, its body never leans or lifts when it jumps, and no animation is ever chosen. The car should work out a skid value from how fast it slides sideways, with a small floor while boosting. It should also track a damped lean and jump response that the body animation can read, and it needs an animation table for its states. Without these the car looks rigid and lifeless in motion.

Right now zCar::UpdateEffects and zCar::UpdateAnimState are empty hooks, and the header comments say as much. So skid stays at whatever it was, and nothing feeds the animation player. I'll make UpdateEffects do real work. It takes the sideways speed as the absolute dot product of mat.right and vel, maps it as (side − 3) / 3, and clamps it between a floor and 1. The floor is 0.1 while boostTime is positive and 0 otherwise. Any slide below 3 units sideways then gives no skid, or the boost floor. The propeller, tyre particles and boost streaks aren't ready, so I'll split them into a free hook, zCarEffectsHook, that does nothing for now. That keeps UpdateEffects meaningful and leaves a clear seam for that work. A second virtual method would be heavier than a plain function.

The lean and jump need state that carries across frames, so they go in a new member, UpdateVirtualBunTop(dt), called at the end of UpdateEffects. It follows two damped points. The bun top's sideways offset becomes animBlend, ranging 0 to 2 with 1 upright. The jump point's height over the car becomes jumpBlend, 0 on the ground and 1 at two units up. Its body lives elsewhere and still needs writing. The same goes for a static CreateAnimTable building the "Car" table of 13 states and 36 transitions, each keyed on animRequest. That requires a forward declaration of xAnimTable in the header. UpdateAnimState's comment describes the priority order it will follow, from destroyed down to drive.

Tests should pin the skid clamp at its edges. A sideways speed of 3 or less gives 0, or 0.1 when boosting. A speed of 6 or more gives 1. The blends should stay within their stated ranges, with animBlend near 1 when the car is level and still.